When the window is resized or scaled and the display is letterboxed, the mouse coordinates the game receives are raw window pixels. Clicks and hover land in the wrong place, and the error gets worse as the window size departs from the logical resolution. Mouse button and motion events should report positions in logical display coordinates, so that input lines up with what is drawn.

Today TranslateSdlEvent passes event.button.x/y and event.motion.x/y from SDL straight to Deliver for EVENT_MOUSEDOWN, EVENT_MOUSEUP and EVENT_MOUSEMOVE. Those are window-pixel positions. Once the renderer scales the logical display and adds letterbox bars, the values no longer match the game's coordinate space. I'll send both cases through internal::WindowToLogical, which fills x and y, and deliver those results. That keeps the mapping in one place instead of each event doing its own scale and offset math. SDL_MOUSEMOTION needs its own braced scope now because it declares locals. The wheel case carries no position, so it stays as it is.

WindowToLogical probably needs to be written or checked in the other files. It must agree with the rendering path on scale and offset, and it must decide what happens to points inside the black bars, either clamping them or letting them go out of range. Tests should pin down that a window-space point maps to the expected logical point at 1:1, at integer scale, and with letterbox offsets on both axes.